A widget that paints its own texts, such as a calendar showing days that cannot be chosen, draws those pale on purpose. The layout check still holds each one to the contrast rule and reports it as a fault. A disabled control or a widget marked inactive is already exempt. The widget needs a way to tell the check, per text, that the text is not in use, so those texts pass while its other texts are still checked.

Today the contrast step in the fault loop skips a text only when its widget is disabled or is listed in `_checks.inactive`. Both rules act on the whole widget. A self-painting widget lists its texts through `paintedTexts()` as `PaintedText` values, and it cannot mark one of them as deliberately pale. Putting the whole widget in `checks.inactive` would also exempt its normal texts, and a test caller has to set that list, not the widget. So the hint belongs on `PaintedText` itself, next to `wrap` and `elided`. It defaults to false, so current callers keep today's behaviour. The skip condition gains `t.inactive`, and the doc comment on `layoutFaults` should say that such texts have no contrast rule.

In the test file, the painting widget passes an `inactive` member into the text it reports. I add a case where a pale "13" in #b0b0b0 is marked inactive and `checks.inactive` is left unset, and it should give no faults. It pins down that the per-text flag alone is enough.